The library reports that a record comparison has three steps (getMaxStepNum returns 2), but callers cannot run any one of them alone. They can only run the whole comparison. Callers also cannot match a single gallery finger against the probe already loaded in a thread slot using that slot's final-stage matcher. Both are wanted as exported entry points, so step-wise search and per-finger rescoring can be driven from outside.

Today the coarse pass goes through compareAccelTP_ and the final passes through twoStepsCompareTP. getMaxStepNum already says steps run 0 to 2, but nothing exported lets a caller pick one step. I plan a per-step entry point. It rejects a step above 2 with ACCEL_ERR_STEP and returns ACCEL_ERR_NULL when the handle or accel buffer is null. Step 0 sends the call to compareAccelTP_ with the same flag value false. Any later step first requires data->finalReady and returns ACCEL_ERR_FINAL_NOT_INIT otherwise. It then calls twoStepsCompareTP on a copy of the param, with searchSpeed mapped as follows: 0 stays 0, any other value becomes speed minus one, capped at 2. Copying keeps the caller's param unchanged. The probe and gallery TpTemplate arguments stay unused for now, but the signature keeps them so the interface is stable.

The single-finger call checks both the slot and its finalMatcher for null. It then forwards to matchEx with FP_PLAIN, no extra output, and the final flag false. It converts the zero-based finger index to FINGERS by adding one. The header needs matching ZF_EXPORT declarations. Tests should pin down the step bounds, each error code, the searchSpeed mapping at 0, 1 and high values, and the finger offset.